The dialog slot names across the settings dialogs say which widget fired rather than what happens. In the colour-tone dialog, ScrollBarChange, Button2Click and Button1Click only make sense if you already know that Button2 is "run" and Button1 cancels. A header comment even lists phantom per-bar handler names. The other dialogs use the same Button1Click-style naming. I want the handlers named by intent, with tidy wrapping on the long constructor signatures and no stray blank-whitespace lines. Behaviour must stay exactly as it is. This is purely about making the dialogs readable and consistent with each other.

Today ColourToneDialog connects each of its three channel scroll bars through a lambda to ScrollBarChange(channel). That handler stores position minus kMiddle into offsets_, writes the number into the matching box, and pushes the same position onto the other bars when they are linked. Button2 ("実行") goes to Button2Click, which calls link_.execute(). Button1 goes to Button1Click, which cancels the link and hides the dialog. The constructor calls the bar handler once per channel so the boxes start filled. Nothing is broken. The names simply mirror widget numbering, and the header comment about ScrollBar1Change … ScrollBar3Change describes methods that do not exist.

I'll rename the handlers to onChannelBarChanged, onRun and onCancel. These read as actions, and they match the names I'm giving the sibling dialogs: onRun and onCancel for JPEG quality, onRun and onBack for contrast. I keep the widget member names such as Button1 and Button2 unchanged. Other code may reference them as public members, and that would need checking before touching them. Renaming only private slots keeps the change local to the class. The lambda capture of channel stays the same. The Button3 lambda that resets every bar to kMiddle also stays. The comment about the linked chain settling, because an unchanged bar emits nothing, remains valid. I replace the header comment with a plain note that the handler serves the red, green and blue bars. I also drop the whitespace-only line before place() and wrap the constructor signature in both header and source.

Since these are private members connected by pointer-to-member, a missed rename fails at compile time rather than silently. A test should pin down a few things. Moving one bar updates offsets_ and its box, and linked bars follow. Run executes without hiding. Cancel cancels and hides. Construction fills all three boxes.